When the main window or the settings dialog reopens, it can end up partly off screen with its title bar out of reach. This happens when the stored placement is absurd but still touches a screen, or when the 800 × 600 default is larger than a small or highly scaled screen. Restored and default windows should always fit on one screen, frame included, so the user can grab and move them.

Right now RestoredGeometry falls back to the default only when the stored rectangle has no positive size or touches none of the available screen areas. Otherwise it returns the stored rectangle unchanged. That means a huge rectangle, or one hanging mostly off an edge, is applied as it is. The default itself is never checked against the screen. The frame is ignored as well, so even a client area that fits can have its title bar pushed above the screen's top. LoadPlacement and TDlgSettings::LoadBounds both build the screen list by hand.

I'll keep RestoredGeometry's job as it is and add a separate fitting step that both callers run on the stored or default rectangle. It picks the screen the client area covers most, or the first screen when it covers none. It shrinks the area by the frame, clamps the size to at least 1 and at most what the frame leaves of that area, then clamps the position into the area. With no screens it leaves the client rectangle unchanged. I need frame margins before the window is shown, so I'll estimate them from the style's title bar height and frame width, and use the window system's real values once the window is visible. The screen-list loop moves into a shared helper. Tests should cover the choice of best screen, oversize and off-edge rectangles, and the default fitted on the narrow test screen. An existing test rectangle at 20,20 probably gets moved by the estimated frame, so it needs different coordinates.